Loading a shader program misbehaves when the fragment shader path exists but is not a regular file. If the path is a directory, the loader reads an absurd length and then writes through a failed allocation, which crashes. If the path is a FIFO, opening it blocks until a writer appears, so start-up never finishes. The loader should treat both like a missing file. It should still produce a program and report "Shader error", the link error and the validate error in order. It should print one line naming the path and the real reason: "Is a directory" or "not a regular file".

Today the only unreadable case the shader test covers is a path that does not exist. That case prints "Shader error" with an empty source, then "Link error" and "Validate error", and one standard-error line ending in "cannot open the shader: No such file or directory". The loader probably opens the path and trusts the length it gets from seeking. For a directory that length is nonsense, the allocation fails, and the read writes through it anyway. For a FIFO the open blocks waiting for a writer. I want the loader to refuse anything that is not a regular file before it reads a byte. It should then take the same path as a missing file: an empty source and the same three reports. The message should carry the real reason. For a directory that is the system's "Is a directory". A FIFO has no errno of its own for this, so its text is "not a regular file".

Adding a check for a zero length is not enough, because a directory's reported size is not reliably zero, and a FIFO must never be opened in blocking mode at all. So the file has to be opened without blocking and inspected before any read. The same weakness probably sits in every loader that reads a whole file: meshes, textures, the configuration and the lyric timing. I mean to give them one shared way of opening a file and the same pair of messages. The end-to-end show tests should also show that a directory in place of a shader lets the show play on.

In this test, the expected error can no longer append "No such file or directory" to every message. Each case will carry its full reason after "sovane05: <path>: ". The single readable flag becomes a choice among a normal file, a missing path, a directory and a FIFO. The three unreadable cases share one list of expected reports. The test needs a helper that creates a FIFO, probably in the shared test support. It should pin down that the program object is still non-zero, that the reports come in order, and that the error is exactly one line.